When the ERP's key value does not fit its local column, the copy quietly stores a rounded or cut version. Text is shortened, bytes are replaced, and numbers are rounded to the column's places. Two different ERP records can then share one local key, and one silently overwrites the other. Separately, a date after the year 9999 is written without complaint, but PostgreSQL's ODBC driver reads it back as a different date. Records whose key cannot be stored unchanged should be left out, and the log should name the key exactly as the ERP holds it. Dates past 9999 should be refused on every engine.

Today `fitToColumn` only makes a value holdable. It cuts text at a character, replaces what is not UTF-8, and rounds or refuses numbers for exact, integer and float columns. The caller writes whatever comes back. That is fine for ordinary columns but wrong for key columns: a key cut from 'ABCDE' to four characters, or rounded from 0.005 to two places, is a different key. Another ERP key can land on it too, and the mirror then merges two records. The log also shows the fitted value rather than the ERP's, so nobody can find the source record. Dates are a separate gap: a date with a year above 9999 passes through, and PostgreSQL's driver hands back another date when it is read.

I'll put the date refusal at the very top of `fitToColumn`, before the `Kind::Text` branch. That way it applies whatever the column kind, including a text column, and it applies on every engine rather than only PostgreSQL. A database that cannot be read back consistently is worse than one that lacks the record. The refusal text names the date by its `toText()` and the 9999 limit. For keys I'd rather not teach `fitToColumn` about keys. Instead I'll add `keyKeptAsItIs`, which compares the ERP value with what the fit would store. Empty and null count as equal to each other. Two strings must be byte-identical, and a string against a non-string is never kept. Two decimals compare exactly, and other numeric pairs compare as doubles, so 2.12 as a double matches the decimal 2.12, and -0.0 matches 0. The table code reads each key's ERP value, before the `Round2` conversion for rounded keys, and uses this check to drop the record with `refusedKeyLine`. It uses `keysMeetLine` when two ERP keys would still meet in one local key.

The log value needs care: `erpValueText` quotes text and writes each NUL and each byte that starts no valid sequence as \xHH. A literal replacement character that was already valid UTF-8 stays as it is. Numbers go through `numberText` so 0.005 and 1e-300 read as themselves. In the table code, the `Round2` conversion must not feed a non-finite or huge double into `Decimal::fromDouble`. Such a value should pass through unchanged so that the column fit refuses it with table, column and key.

Tests should pin the date boundary: 9999-12-31 23:59:59 still fits, while 10000-01-01 is refused in both an other-kind column and a text column. For keys, they should pin which values are kept unchanged (a short text, an exact fit, an integer into Int16, -0.0 into a float, null) and which are not (over-long text, a non-UTF-8 byte, an embedded NUL, 0.005, 1e-300, 0.1+0.2, 2.5 into Int16). They should also pin the exact text the log uses for each.